Pack controls based on TiVCLComponent have no support for colour schemes today. A user cannot list the scheme categories and schemes available for a control's class, or pick one and have its colours and other values applied. Schemes should be read from scheme files in the theme folders that the settings store names. When there are no folders or no files, a control simply has no schemes. The control should expose category and scheme names, counts and user-versus-built-in status, and should apply a chosen scheme to its own published properties.

TiVCLComponent currently covers painting, image export and the OPC binding, and nothing about schemes. A separate TiColorSchemes type in ColorSchemes.h already knows how to load scheme files for a class name from a list of folders, answer category and scheme queries, and apply a scheme to an object reference. So the missing piece is ownership and wiring. I plan to give each control a TiColorSchemes member, themes_, and to forward the read-only queries to it as inline accessors. I will also expose Themes() for callers that want the whole set.

LoadThemes builds a TStoreThemeFolderSettings over SettingsStore::Default(), reads the folder list with ReadThemePaths, and loads using ClassName(). That way each derived control picks up its own class's files without overriding anything. ApplyScheme passes ObjectRefOf(this), so the values land on the published properties through the existing property machinery rather than through hand-written setters. I am keeping loading explicit instead of doing it in the constructor. Reading the settings store and the disk on every construction would be wasteful, and it would also make tests order-dependent. TiCustomComponent needs no change.

The test should point the settings store at a scratch folder through a scope guard that restores the default folder. It should write a scheme file for the control's class with one category and one scheme, call LoadThemes, and check the category and scheme names and counts. It should then apply the scheme and confirm a property changed. The case with no folders configured should yield zero categories.